When a window leaves full screen, the window manager sometimes answers late. It moves the window, and it may also resize it, for example to cover the whole monitor. Today the window is put back at its place once the switch settles, but a late resize is left alone. The window keeps the wrong size and no longer fits the image at its scale. After the switch has settled, the window should get back its own place and its own size.

Today putBack runs when the settle timer fires. It returns early unless a place is owed and the window is not full screen. Otherwise it compares the saved restore placement with the current one, and if the top-left moved it calls SetWindowPos with SWP_NOSIZE to shift the frame back by dx and dy. A size change is never checked. So if the window manager's late answer to full screen stretches the window over the screen, the move is undone but the size sticks. I plan to read the client rectangle and compare it with width times scale and height times scale. If it differs, I call resizeToScale at the corrected top-left, which restores size and place in one step. If only the position is off, I keep the existing SWP_NOSIZE move. Using resizeToScale keeps the size arithmetic in one place and avoids computing the frame by hand. I should probably check that its position argument behaves the way I expect.

The test needs its moveTo helper to take an optional width and height, and it should use SWP_NOSIZE only when no width is given. That way the late move can also size the window to the full screen rectangle. After the settle pump, the test expects the original placed rectangle. Later player drags still pass only a position and must stay where they land.